When a batch tool has no processing mode set (neither remote nor local is chosen, and no workstation folder is configured), pressing OK shows the same warning twice. It should warn once, run nothing and keep the form open so the user can fix the setting or cancel.

In BatchToolForm::OnOK, when the batch has lock columns, the code calls GetProcessRemotely() only to decide whether to build the lock list. A result of -1 means there is no processing mode, and that call has already told the user why. The code treats -1 like "remote", skips the locks and carries on. The rest of OnOK probably asks for the mode again, which shows the second box. Nothing useful can run without a mode, so I read the mode once into a local variable. For a RunnerKind::ToolJob I call GetProcessRemotely(); for other runners I set it to 1 so they keep their current path. On -1 I restore the mouse pointer with ui::vbDefault and return early, which leaves the form loaded.

This only covers the branch where collocks() is not empty. Batches without locks may still need a look. The test sets ProcessRemotely to -1 with no workstation folder and clicks OK. It should check for exactly one message box, the form still loaded, no jobs queued and no commands sent.